Exclusive file creation (create only if the name is free, write the bytes, and on any failure remove the partial file and raise OutputError) is implemented whole inside the POSIX-specific source. Each platform ends up carrying its own copy of the retry, cleanup and error-message logic, so behaviour can drift between platforms. Keep that logic in one shared place, with only the raw file calls left per platform.

Today `CreateNewFile` sits in the POSIX file. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and returns false on EEXIST. It loops `::write`, retrying on EINTR, and on a failed write it closes, unlinks and throws "cannot write". A failing close also unlinks and throws. None of that policy is POSIX-specific except the four syscalls. A Windows source probably holds a parallel copy that can diverge. There is also a quiet flaw: when `write` returns 0, the code reports `strerror(errno)` with an errno that nothing set. I move `CreateNewFile` into the shared tool_output source. The POSIX file shrinks to thin wrappers in `vc::tool::platform`: `OpenNew`, `Write` (returning long so the shared code needn't know ssize_t), `Close` and `Remove`. All of them but `Remove`, which returns nothing, keep the convention of returning -1 and setting errno. A zero-byte write then reports EIO instead of a stale errno.

I choose plain free functions over an interface object because there is exactly one platform per build and no runtime choice. The header has to declare the `platform` namespace and drop the "Platform specific" note. The Windows file still needs a look so it provides the same four functions with the same errno contract, especially EEXIST from `OpenNew`. Tests should check that an existing name yields false and leaves the file untouched, and that a fresh name gets exactly the given bytes, including an empty string.